The keyboard overview keeps its own idea of which names are keys, separate from the key table in data/words/keys.tsv. That list ignores letter case for every name, so a bind to "P" is taken for the same key as "p" and drawn on the keyboard, even though the engine treats one-character names as exact key codes and ignores case only for longer names. The key table should be the single rule for what `bind` accepts, how key names are spelled, where the picture places keys, and which keys the bind dialog offers. A test should hold them all to it.

Today `isEngineKeyName` in the overview's keyboard logic decides what counts as a key. It accepts the picture's named keys, JOY1..JOY4, AUX1..AUX32 and any single printable character, all with letter case ignored. `findKeyCap` also ignores case. The effective-config code gets this rule as its `isKey` option. The overview model passes it in, and the keyboard test does too (`{{}, isEngineKeyName}`). So the layout file holds a second copy of the key vocabulary, next to keys.tsv, and nothing keeps the two aligned. The bind dialog's `binds::kKeyNames` is a third list that is never checked against either.

The real problem is the case rule. The engine treats one-character names as literal key codes, so "P" and "p" are two different bindings, and only "p" is a physical key. Longer names like "mouse4" and "MOUSE4" are the same key. Folding everything to one case merges binds that the game keeps apart, and it puts an uppercase letter's bind on the lowercase key. The fix is to have one owner for the key vocabulary: `core::Vocabulary`, built from the same known-words data as commands and variables. It gets `bindsKey` (a name `bind` accepts, which includes any single printable character), `isEngineKey` (a name from the table), and `core::keySpelling` for the canonical form. `isEngineKeyName` goes away. `findKeyCap` looks names up through `keySpelling` and only places keys.

I could just make `isEngineKeyName` case-exact for single characters. That would still leave the picture defining the vocabulary, and EffectiveConfig would still need the overview's code to know what a key is. Keeping the table in `Vocabulary` lets the overview model pass `v->bindsKey` as `isKey`, the same way it already passes `isCommand`. It also lets `computeEffectiveOfText` be called with just a name and text in the test. The model should also set `isVariable` when the word lists actually loaded. Without them every unknown word counts as a variable, so I will only set it when `missing` is empty and the variables list is not.

EffectiveConfig has to follow the same rule. Key entries must compare exactly after `keySpelling`, and so must setinfo keys. Sorting should stay case-insensitive but break ties by bytes, so "P" and "p" both appear, in a stable order. Header comments that say key names ignore case have to be reworded. The comment on `findKeyCap` should spell out that "p" and "P" are two keys, while "mouse4" and "MOUSE4" are one.

Edge cases for the test. Table lines may end in '\r' and may be comments. JOY and AUX entries are bindable but have no place on the picture. Single-character table entries used to be skipped entirely, so now every entry should go through `bindsKey`. Only names of two or more characters, other than JOY and AUX, need a cap. The old check of unshifted punctuation in "either spelling or case" becomes explicit checks. "kp_slash" and "KP_SLASH" must find the same cap, and ";" and "semicolon" must too, which means `findKeyCap` has to know both spellings of a punctuation key.

The test should read keys.tsv into `KnownWords::keyNames` and build a `Vocabulary` from it. Then it should assert the following. Every table name binds, and at least 50 have caps. Every layout cap's name is an engine key and is already in its `keySpelling` form. Every name in `kKeyNames` is an engine key. `findKeyCap("p")` is found but `findKeyCap("P")` is null, and "P" binds but is not an engine key. JOY5, AUX0, AUX33, MOUSE6, NOSUCHKEY and the empty string do not bind. The existing faces test should keep working without an explicit key predicate.